The storage layer folds names to upper case in several places: field names in the table file, tag names in the compound index, aliases and file names in the workspace, order names in the work area, and delimiter words and incoming field names in text transfer. Each of these source files carries its own private copy of the same ASCII-only upper-casing helper. These copies can drift apart, and if one changes, names could start to compare differently across the table, the index and the workspace. There should be one shared definition of that case folding, used by every part of the store.

Right now this file has an anonymous-namespace `upper` that changes only 'a'–'z' to 'A'–'Z' and leaves every other byte alone. It is used when `encodeHeader` writes field names (upper-cased, then cut to 10 bytes), when `validate` and `create` reject duplicate field names, and when `fieldIndex` compares names without regard to case. The same loop is copied in the CDX file code, the work area code, the text transfer code and the table engine. All of these copies are identical today. But names are stored in one place and compared in another, so they have to fold the same way: a tag written by `createTag` in upper case is found later by `orderNumber` or `tagNumber`, and an alias key built in `DBUSEAREA` is looked up later by `find` and `used`.

I'll add one shared header, store/names.h, with an `upperAscii` function, and have every file include it. The new name says plainly that only ASCII letters are folded. That is the behaviour we want on purpose: field names and aliases can hold bytes outside ASCII, and a locale-aware toupper would change them depending on the host. It could then clash with names already written in existing .DBF and CDX files. I'm not making it a member of any class or leaving it in one file's namespace, because four other translation units need it.

Every call site changes the same way: `upper` becomes `upperAscii`, and each local definition goes away. In table_engine the anonymous namespace ends up empty. That is harmless, and I'll leave it for now. The shared function must keep exactly the same semantics: take the string by value, change only a–z, and keep the length. `encodeHeader` and `paddedName` take `substr(0, 10)` after folding, so folding must not change the length. Because names.h is included ahead of each file's own header, that header's self-sufficiency is no longer checked. It is worth looking at whether names.h itself includes <string>.

For tests, I want to pin down that a field created in lower case is found by `fieldIndex` in any case. Field names that differ only in case should still be refused as duplicates, both at create and at open. Tag and alias lookups should match whatever case was used to create them. Non-ASCII bytes in a name should pass through unchanged.